When the pitch table is exported with a step, the whole F0 track is still computed and then only sampled at the step times, so most values are wasted work. Only the values the steps read should be computed, which makes long sounds at coarse steps far quicker.

Right now ExtractPitchStreaming filters the whole sound through TrackPitchStreaming and hands every value to the sink. StreamPitchRows then lets PitchStepSampler pick out the few values it needs, so a large step pays for the full track. The sampler already knows which track indices it will read, and tracking can skip values. So I want a PitchValueChooser callback that is threaded from StreamPitchRows through StreamPitchTrack and StreamSoundPitchTrack into ExtractPitchStreaming and TrackPitchStreaming. The chooser is given a first..last range and fills an offsets vector. Values it does not choose come back as NaN.

In this header, that means including the chooser header and adding a defaulted chooser parameter after the sink, so existing callers still get the full track. I also document the NaN convention here. A complication is that the sampler used to be built lazily, because the hop is only known once tracking starts. I need the hop beforehand, so I add SoundPitchHop. Tests should check that an empty chooser gives the same track as before. They should also check that values chosen under a chooser equal the full-track values at those indices, that unchosen values are NaN, and that the stepped rows come out the same.